The intro's picture decoding and layer drawing read the pixel depth straight from the display's global state, so the intro cannot be run or tested without first configuring the display. I want the intro to take its depth from its own description of the frame. Decoded pictures should still follow the chosen depth, and the asset-decoding tests should keep checking exactly that.

Today the asset-decoding tests set only displayState.modeDepth and then call decodeSweepAndFont or decodeFlares directly. They expect the sweep, flare and font pixels to come out at the matching layout: four bytes per pixel at 32 and three at 24, with the font being four times its palette entry at every depth. Once the intro reads depth from frameInfo, using helpers like frameBytesPerPixel instead of introBytesPerPixel, these tests would decode at whatever frameInfo.depth happens to hold, probably a stale or reset value. So each place that picks a depth also has to set frameInfo.depth to match. That includes the per-depth loop, the flare test at 32, and the font loop over 32 and 24.

I could call initIntro to fill frameInfo, but these tests deliberately exercise the decoders on their own. initIntro also runs the rest of the start-up and normalises the depth: the composer tests expect frameInfo.depth to be 24 for a mode depth of 16. Copying modeDepth into frameInfo.depth with a cast keeps the tests isolated. That is fine here because the font loop and the flare test use only 32 and 24. I still need to check which depths the first loop iterates over; a 16 there would need the same normalisation. I keep setting modeDepth as well, since other code may still read it. The include of intro/frame.h brings frameInfo in. The other intro test files get the same mirroring.